The dictionary builder orders headwords in its own code, while the program uses separate comparisons when it inserts a word the user adds. Nothing guarantees that the two agree. Hand-picked order tests cover only the cases someone thought of. If the two ever differ on some code-page-1254 headword (case, accents, the Turkish dotted and dotless i, odd bytes), a user's word lands out of the order its index file was written in. I want the builder's orderings and sort keys checked against the program's comparisons on a wide, varied set of headwords, so that any disagreement fails the tests.

The builder sorts headwords with englishLess and turkishLess and merges them by englishSortKey and turkishSortKey. Its text-rules source carries its own folding: plainLetter with Latin-1 and Latin Extended-A tables, englishFold, and turkishRank with a hand-built alphabet string. The program inserts a user's word with zarel::compareEnglish and zarel::compareTurkish, which probably sit on their own folding in the core. That is two copies of the same rules. The existing HeadwordOrders tests, such as TurkishAlphabetWithTurkishCasing, only check lists someone ordered by hand.

I am dropping the builder's private copies of plainLetter, englishFold and turkishRank, so only one set of rules is left. The builder should take its folding from the core, though I still need to check what its sort keys now call. Because this may change the order of the files the builder writes, I am also giving the command line a --data-version command that prints kDataVersion. scripts/run.sh can then rebuild a data folder stamped with another version. The deduplication does not prove agreement by itself, though, so the test matters most.

Exhaustive checking is out of reach beyond single bytes, and single bytes miss prefix and tie-breaking behaviour. So I am writing a property test. A std::mt19937 seeded with 1254 makes it deterministic. Words are zero to six bytes long. Three bytes in four come from a small alphabet of letters that fold together: upper and lower case, ç, é, the four Turkish i's, ş, ğ, ö and ü, plus space, hyphen, apostrophe, underscore and tilde. The alphabet goes through cp1254::fromUtf8. The fourth byte is any value from 0 to 255, so undefined and control bytes get exercised too. Independent random words rarely share much, so every other pair uses variantOf, a near miss with one byte changed, one inserted, or the last one removed. That produces shared prefixes and fold-equal words often.

Edge cases need care. Empty words occur, and variantOf on an empty word has to insert, never pop. Two different byte strings must never compare equal, so compare returning zero must match a == b in both orders. When the sort keys tie, the raw bytes decide, and the test mirrors this by falling back to std::string::compare. I also print each failing pair through cp1254::toUtf8, which has to cope with arbitrary bytes. That probably deserves a look.

For each of 5000 pairs the test asserts several things. englishLess and turkishLess in both directions match the sign of the core comparison. Equality holds exactly for identical bytes. The sign of a key comparison, falling back to raw bytes, matches the sign of the core comparison. A small sign helper normalises the values. The test file needs the codepage1254 header for the conversions.